When a file's last line has no line feed, the per-line comparison between two versions disagrees with git. Our decoded text always gets a line feed after every line, so an unterminated last line looks terminated. Lines git reports as changed then fail to match ours. Comparing versions should treat line ends exactly as git does.

In `countSide` the side's text is built by walking `explanation.lines`, decoding each line's slice of `explanation.text` from UTF-16 and appending '\n' after every one. That drops carriage returns, which is fine. It also invents a line feed after the last line when the file ends without one. Git treats "int f;" at the end of a file and "int f;\n" as different lines, so matching our lines against git's hunks goes wrong there. The fix is to decode the whole `explanation.text` at once and keep only the class loop. This probably relies on the explanation text already being free of carriage returns, which I still need to confirm. It also needs line boundaries in the decoded text to still match `explanation.lines`.

In `VersionsTest` I add `end.c` in commit "two" as "int e;\nint f;" with no final line feed. In "three" it gains "\nint g;", so git sees "int f;" as modified and "int g;" as added. A test comparing v1..v2 or two..three should pin that the old last line counts as changed, not as unchanged.